Applying a large document edit in steps still makes the interface stutter. Each slice is allowed 8 ms, but slices sometimes overrun their measure and other work in the same turn adds to them, so frames get missed. Slices should take a smaller share of a frame. The benchmark that compares one-step and stepped editing should measure the same budget the editor really uses.

Right now `stepBudget_` defaults to a literal 8'000'000 ns, which is 8 ms. That is about half of a 60 Hz frame, and it assumes a slice stops exactly at its measure and has the turn to itself. Neither holds. A slice can overrun before it reads the clock, and other work in the same event-loop turn adds to it. I want to lower the default to 4 ms. I am not going to make the slice measurement stricter, because `sliceSize_` already grows or shrinks toward the budget. A smaller target leaves headroom for both kinds of overrun.

The benchmark's `main` hardcodes `std::chrono::milliseconds(8)` for its "in steps" run. If I only change the member default, the benchmark would quietly measure a budget the editor no longer uses. So I'll put the value in a public static constexpr, `kStepBudget`, and use it both to initialise `stepBudget_` and in the benchmark. A test should pin that a freshly constructed editor uses `kStepBudget`, and that `setStepBudget` still overrides it.